Estimating machining time for a large program takes too long. The planner walks every node twice, once backward to bound exit speeds and once forward to time each move. Both walks rebuild every move's geometry and limits one node at a time. The cost grows with the node count, so programs with millions of segments keep the Time: figure waiting.

I want planning to run noticeably faster on large toolpaths. Per-node seconds, the planned and feed-only totals, per-tool tallies, the problem messages and cancellation must all behave exactly as they do now.

Right now `plantoolpath` runs a backward pass from `last` down to 1. At each node it calls `makemove` to build a `Move` (length, unit direction, vmax, pace, accel), reads the feed in force by stepping `fp` back through `events.feeds`, and applies `junction2` against the previous `after` move to get a float exit bound. The forward pass then rebuilds the same `Move` again with `makemove`, clamps by the bound, and times it with `trapezoid`. All of this is scalar work with branches, done twice per node, and cancellation is polled every 65536 nodes. The arithmetic is the same for every move. Only the carry of speed between moves is truly sequential.

I want to split the independent per-move math from the sequential recurrences. The shared move-chunk code probably provides a fixed block of `kChunkMoves` moves stored as arrays. Its `measure` fills length, u, vmax, pace, accel, inverseaccel, nofeed and in-chunk `junction2` in one go, and `trapezoidtimes` times a whole block from entry and exit squared speeds. The local `Move`, `makemove`, `junction2` and `trapezoid` helpers leave this file. Only the recurrences stay here: the backward min chain over `after.entry2` and the forward `v2` chain.

Feeds now need filling per chunk. I'll binary-search `events.feeds` for the feed in force at `first` and then advance through the chunk. I'll store the pace, or -1 when there is no positive feed, in `feedinforce`. I use `upper_bound` with `node < f.node` so that a feed placed on node `first` itself is already in force there. That matches the old `feeds[fp].node > i` rule.

Chunk edges and skipped moves are the risky part. The precomputed `c.junction2[k]` pairs move k with k+1 inside the chunk. I can use it only when the following move really is node i+1 and k+1 is still inside the chunk. When a zero-length move sits between the two, or the next move lives in the following chunk, I fall back to `junctionlimit2` using the direction and inverse accel saved in the small `After` record. Stops between moves still force a zero exit through `stopbefore`.

A bad move is one whose length is not finite, or one with positive length and `nofeed` set. It keeps the old reporting. The backward walk overwrites `badline`, so the earliest offending line wins. A finite length means the no-feed message, otherwise the coordinate message. The float rounding through `floatbelow` and reading the bound back stay as before.

In the forward pass, node 0's stops are handled on their own, because the old code only tallied node 0 when its seconds were positive. Each move's tool is captured after its own stops are applied, as the old order did. Cancel now polls once per chunk and clears `nodeseconds` in both passes. A failed chunk allocation also clears `nodeseconds` and reports the memory problem.

Tests should compare per-node seconds and totals against hand-built cases on both sides of a chunk boundary. They should cover a zero-length move right at the boundary, a stop between chunks, a feed change landing exactly on a chunk's first node, F0 on a feed move, and a non-finite coordinate. They should also check the line reported when several bad moves exist and a program with `last` of 0.